The desk keeps two objects for one canvas: the editor canvas itself, and a separate view in the view tree that shows the canvas's pictures and passes fingers to it. Every hide, show, frame move and touch has to go through that extra view and stay in step with the canvas. The desk should place the editor canvas directly in its view tree, while still knowing where the latest finger was so the eraser ring follows it.

Today `DeskCanvasView` is a `ui::GLView` that holds a raw `DrawsView*` owned by the desk through a `unique_ptr`. It converts each touch set into `CanvasTouch` vectors in the canvas's points, stores the first finger in `last_` and forwards the fingers to the canvas. The desk holds both `drawsView_` and `canvasView_`. Hiding for play, layer visibility, `drawViewFrameChanged` and the destructor all act on the wrapper, while drawing settings and `factor()` go to the canvas. That split is the source of the bookkeeping. I make `DeskCanvasView` a subclass of `DrawsView`, built through the same `initDrawViewWithScaleFactor` path and returning nullptr when GL fails. It then is the view. It overrides the three `ui::TouchSet` touch handlers only to note the first finger in its own points before handing on to the base. `using` declarations keep the base's other `touchesBegan/Moved/Ended` overloads visible. The cancelled override and the `canvasTouches` conversion go away, and `DrawsView` is expected to handle those itself.

Elsewhere, the desk collapses to a single `shared_ptr<DeskCanvasView> drawsView_`. It inserts that into `canvas_` below `playView_` and forwards raw touches. Because the view tree may now hold the canvas longer than the desk lives, the destructor clears the canvas's delegates and removes it from its superview. `drawsView()` probably needs an out-of-line body where the subclass is complete. A test should check that `lastLocation()` tracks the first finger in the view's points, that the eraser ring lands under it, and that a hidden canvas during play receives no strokes.